Several parts of the codebase each keep their own little-endian byte cursor: the media parsers have one, the package reader defines a private one, and the object-file readers use yet another. These copies duplicate logic and can drift apart in bounds handling. All of these readers should rely on one shared reader, without any change in how files parse.

The sprite parser reads SPR and S16 files through a media-local ByteCursor. ReadImages starts the cursor at the table position, or at the end of the bytes if that position is past the end, and reads an int16 count only when the position is in range. ParseS16File reads a u32 of flags from offset zero. The calls use ReadI16, ReadU32 and similar bool-returning methods, so the shared core::ByteReader can probably take over directly: same constructor shape of bytes plus optional start, same method names. I'm swapping the include for core/bytes/byte_reader.h and also pulling in core/media/little_endian_append.h. The old cursor header probably held the little-endian append helpers the writers use, and those need a home once it goes.

The bitmap parser, package_reader and both object-file readers migrate the same way. The package reader keeps its optional-returning style through thin wrappers over the shared reader. Tests should pin the edge cases: a table position past the end yields zero images, and a file shorter than four bytes still reports no images rather than a bad-format problem. Since only the type changes, existing parse tests should pass unchanged.